A receiver's extended announcement says only its address and port, so a sender cannot tell whether a device it sees is one it has already paired with until it connects. The announcement should carry the receiver's own identity. Then senders can recognise known devices up front. Plain announcements should stay unchanged when no identity is set.

Today UDPSendThread keeps a user name, listen mode and the announced port under its mutex. announce() copies those out, and when the port is nonzero it writes ExtendedProtocol::announcement(localIp, port) to the extended group. Nothing in it knows this installation's identity. I'll add a Fingerprint member beside userName, guarded by the same mutex, with a setter that works like setUserName: a running announcer picks up the change on its next announcement. announce() takes a copy under the lock. If that copy is null it sends the plain announcement as before, otherwise it sends Announcement::make(localIp, port, own). A default-constructed fingerprint keeps existing callers on the old format, so announcers that never set one behave as before.

Both receiving paths, DownloadView::startSession and ReceiveCommand::start, need to call setFingerprint with Identity::shared().fingerprint() right after the user name. A test should check three things: an unset fingerprint yields the old datagram byte for byte, a set one yields Announcement::make output, and nothing extended goes out when the port is 0.